When a human-controlled team proposes a trade, players who haven't settled in with that team yet are valued the same as long-settled ones. The trade logic should discount them by how far along they are, tracked by the weekly counter. Below 18 weeks, value should scale down as (counter − 4)/14 of net value, never below zero. This keeps humans from flipping freshly acquired players at full value.

Right now Get_Player_Net_Trade_Value probably doesn't look at VITAL_WEEKLY_COUNTER at all for a team under CONTROL_HUMAN, so a freshly acquired player trades for his full net value. I want to scale the value by (counter − 4)/14 whenever the counter is below 18, clamped at zero. I plan to use Mul_Div for the scaling so the rounding matches how the test computes its expectations, and to apply it after the existing net-value computation rather than to an intermediate term. At 18 and above the value stays whole. The gate should be keyed on the owning team's control flag, not on who asks for the value. Whether computer-run teams get a similar rule needs a check before I scope the condition.

The test sets up a 26-year-old QB with four contract years left on a human-controlled team. It first reads the settled value at counter 18 and asserts that it's positive. It then checks counter 17 against Mul_Div(v, 13, 14) and 11 against Mul_Div(v, 7, 14). Counter 4 pins the exact zero point, and counter 1 pins the clamp, since without it the negative factor would give a negative value. Each check streams the counter value so failures show which case broke.